Two runtime behaviours of the equation engine have no test, so a regression in either would go unnoticed. First, a model user can fix a symbol so that it is read as it stands and not recomputed, and can ask which symbols a read actually touched. Nothing checks that a fixed symbol's own inputs stay unread, that its value goes invalid after a new input, or that `ClearFixedFlags`, `SetFixed(…, false)` and `ResetValues` unfix it. Second, the evaluation stack grows at run time, and nothing checks what happens when that growth hits its ceiling. Both need tests, and the failure case must leave the engine clean and usable.

Other test files are being tightened around the engine's limits: nesting depth 420, text and program size 119, and the compile-time stack depth of 2000. This file, with its model fixture and the expression tests, is where the two runtime sides belong: fixed symbols with used flags, and the evaluation stack's ceiling.

For fixed symbols I use a small two-statement model, y = a*b and z = y + c. A helper lambda walks every symbol index, asks `IsSymbolUsed` and joins the names. That gives one string per state and shows creation order as well as membership. With nothing read, the string is empty. After reading z it should be "y a b z c", and `ClearUsedFlags` empties it again. Then I fix y and change a. The read of z must come back not valid, because y is no longer current and is not recomputed. The used set must be "y z c": a and b are never touched. This is the central point of the test, that fixing really stops descent into the symbol's inputs.

Then I check the ways to unfix. `ClearFixedFlags` clears everything, after which a changed c gives z = 4*3 + 2 = 14 with all five symbols used again. Fixing and then unfixing y by index gives 15 after c = 3. Fixing y and calling `ResetValues` must also drop the fixed flag, so fresh inputs of 1 give 2. I close with the index checks: `SetFixed` at `SymbolCount()` and `IsSymbolUsed(-1)` both have to throw `EEquError`, like the existing `GetValue(-1)` case.

For the stack I need a program that is legal at compile time but too deep at run time. The compiler refuses any statement deeper than 2000, so the depth has to come from statements reading one another. Each statement y_i = average(a, …, a, y_{i-1}) has 1100 operands waiting when it reaches y_{i-1}. Sixty such levels need more than the 65535 entries the stack may grow to. Fifty levels, about 55,000 entries, must still succeed. This needs `MultipleStatements`, and probably a larger `MaxResults` for 61 result symbols, so I set it to 100.

The edge cases I want pinned down: after a successful deep read, `ResetValues` should shrink the stack back to a capacity of 2000 rather than keep the grown buffer. The failing read of y60 must raise `EStackError` with number 200, not a crash or some other error class. After the throw, `TopIndex()` must be -1, so nothing is left on the stack. The engine must also stay usable. Reading y0 through y59 from the bottom up caches each level, so every read stays shallow and valid, and y60 then yields 1. That shows the error depends on the order of evaluation, not on the model itself.

I do not expect production code to change for these tests. If any expectation fails, for example the capacity after reset or the empty stack after the throw, that points to a real defect in the evaluator, and I will have to fix it there.